Some lines in the autofill wizard's welcome page constructor, and in the related autofill sources, run past the project's line-length limit. The code should be rewrapped to fit that limit. This keeps the style consistent and keeps formatter checks quiet, and nothing about behaviour or the displayed text may change.

In the welcome page constructor, the call to text->setText passes a QStringLiteral made of four adjacent string pieces: the intro sentence and Steps 1 to 3. The continuation lines are aligned under the opening of QStringLiteral. That alignment pushes the two longest pieces, the intro sentence and the Step 2 line, past the line-length limit the other autofill files are also being rewrapped to. I break after setText( and indent the literal as a continuation, the way a formatter would, so every line fits. I leave the text itself alone. Rewording or splitting the sentences would change what users see, and that is out of scope.

The pieces still concatenate at compile time into one string, so the label gets exactly the same text, newlines included. The one thing to pin down is that byte-for-byte identical text. A test or a quick look can compare the label's text before and after. I also keep the object name, word wrap, alignment and layout calls as they are.